Several benchmark programs each carry their own copy of the same small timing helpers: a process CPU-time reader and a median over samples. The copies can drift apart and must be fixed in several places. The benchmarks should share a single definition so their statistics stay consistent.

This benchmark keeps a private CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds, and a Median, which sorts a copy and takes v[v.size()/2]. The form benchmark has the same CpuMs and a Figure::median static that is identical. The table-export benchmark repeats Median again. I move both into one shared header, bench_stats.h, under vk::bench. Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged, except Figure::print, which now calls Median.

The shared versions must behave exactly like the old ones. Median on an even-sized vector picks the upper middle element, not an average. It also has no guard for an empty vector, and I keep it that way so the reported numbers don't shift. Ms and Seconds differ per file and stay local. Afterwards I should check whether <algorithm> or <ctime> includes are still needed locally. A small test could pin Median on odd and even sizes and check that CpuMs is monotonic.